The list pages for classes, branches, teachers and courses each build their card's heading row by hand: a badge or picture, then a clamped title filling the rest of the row. These copies are near-identical and drift apart easily. Cards should share one heading, so they look and behave alike.

Today each card builder makes its own row. It adds the picture at some alignment (vertical centre for classes and teachers, top for branches and courses), then a ClampedLabel with the right/absolute/vcenter alignment, an object name, and a stretch of 1. Spacing is 10 everywhere except the course card, which uses 12. Line limits differ too: 2 for branches, 1 for the rest. So the real variables are the badge widget, its alignment, the title text, the TextStyle, the line count, the object name, the parent content and the spacing.

I'll add a static helper on RecordCard next to badgeLabel and gradientBadge. It returns the QHBoxLayout so callers can add it to their own column. Spacing defaults to 10, and the course card passes 12. To keep the header light, I'll forward-declare QHBoxLayout and TextStyle instead of including them. Tests that look up the label by object name (classTitle, branchName, teacherName, courseTitle) should still find it, with the same line clamp and alignment.